FileCRC32 handles a missing file by reporting the error and leaving the count alone. A folder path does not get the same treatment. On this platform a folder opens as a stream, so it is not treated as a file that cannot be opened. Passing a folder should instead fail cleanly: return 0, report EISDIR through the I/O result, and leave the caller's count unchanged.

Right now FileCRC32 opens the name with fopen in "rb" mode. It only bails out when the stream is null, setting IOResult from errno (or EIO) and returning 0. On POSIX, fopen of a directory usually succeeds, and the error only shows up later when reading. That means a folder gets past the open check and reaches the block-reading loop. There it would likely fail with a different error or touch the count, rather than behaving like an unopenable file.

I'll fstat the opened stream's descriptor right after the open check. If S_ISDIR holds, I set IOResult to EISDIR and return 0 before any reading. This needs sys/stat.h. I'd rather do that than stat the path before opening, because checking the open stream means the test and the open can't disagree. If fstat itself fails, I just fall through to the normal read path.

The existing missing-file test becomes a combined test. It keeps the ENOENT case and then calls FileCRC32 on the temp directory's own path, expecting 0, EISDIR, and count still 42.